The viewer window can only show day files: a folder or a list of files. It has no notion of another kind of record source, such as an archive, and no notion of stations. We want the window to show any source of lines it is given and to keep following it as it grows, including sources that no file on disk announces. It should also be able to show a chosen set of stations, by default the source's first. Opening a folder or files should keep working as before. Exports should carry the station names in the suggested file name.

Today ViewerWindow owns a DayFileSet and a DayFileCache directly. NewestSpan walks the files itself: it looks at every undated file's records, and only if none gave a line does it fall back to the last dated file, or to noon of that file's day. ShowSpan calls AssembleSpan(files_, cache_, span). Watch builds the watched paths from the folder and from lines_.sources. Refresh rescans the files and asks SourcesChanged. The File dialogs start in files_.Folder(), and so does the export when the files are a folder. All of this ties the window to day files, so an archive or any other source cannot be shown without copying this logic for it.

I plan to put this knowledge behind a RecordSource interface that the window holds as a unique_ptr. Everything the window does with the files becomes a question to the source. Name() gives the window title, Stations() lists the stations, and Newest(station) gives the newest line's time. Read(station, span) returns the SpanLines. WatchedPaths() and PollInterval() tell the window how to follow the source. Rescan() and Changed(station, lines) drive the refresh, and ExportFolder() gives the starting folder for dialogs and exports. The day-file logic moves into a DayFileSource, and the existing constructor delegates to a new one that takes any source. Tests can then hand the window a fake source. I could have added a mode flag and branched on day files versus archive inside the window, but every new source would then touch the window again. The cache also belongs with the day files, so the DayList no longer gets cache_ and gets SetSource instead.

Stations are new state. stations_ comes from options.stations when that is given, and otherwise from the source's first station. If the source reports no stations at all, I use a single empty string, so that stations_.front() is always valid in NewestSpan and ShowSpan. ShowStations applies the same guard. Only the first station's lines are read into lines_ for now. Refresh, however, asks Changed for each shown station in turn until one reports a change, so a change to any of them redraws the chart. DayList now reports a picked day together with its stations, and the window stores those before it shows the span. Select also receives the stations, so the list can mark them.

A source that has no files to watch is polled instead. A pollTimer_ connected to Refresh is started in Watch when PollInterval() is positive and stopped when it is not. Day files presumably return zero and keep relying on the QFileSystemWatcher. Refresh only calls days_->Update() when Rescan() reports that something changed, which saves rebuilding the list on every poll.

SetSource replaces SetFiles. It now also resets the stations to the new source's first and shows its newest span, so OpenFolder and OpenFiles simply construct a DayFileSource and hand it over. AskExport appends each non-empty station to the suggested name, so a station-less day-file view keeps its old name. The DayList interface, DayFileSource itself and the ViewerOptions stations field change with this. Whatever parses command-line options probably needs a look, to learn how stations get filled.

Tests should pin down several behaviours. With a fake source, the window shows options.stations when they are given, and otherwise the first station or the empty one. NewestSpan falls back to yesterday when Newest returns nothing. Refresh redraws when a second shown station reports a change. The poll timer runs only for a positive interval. Opening a folder still titles the window with that source's name and shows the newest span. Existing day-file tests should pass unchanged through the delegating constructor.